Switching on display stats on the director currently draws nothing, so there is no way to see frame rate, frame time or draw calls while running the game. The statistics should appear in the bottom-left corner of the frame when enabled. They should stay correct after switching between retina and non-retina resolution, and they should be absent when stats are off.

Right now the SDL director's drawScene visits the running scene and the notification node, runs the frame hook, pops the matrix and swaps buffers. Nothing in the SDL director reads _displayStats, so setDisplayStats has no visible effect. The base director is gaining a stats object that builds its label when the view is set. I hook into it here: I draw the stats after the scene and notification node, inside the pushed matrix, so they sit on top. After the buffer swap I compute seconds-per-frame from _lastUpdate, which the display-link delta calculation stamps when stats are on. Measuring after the swap lets the frame time include presenting the frame.

enableRetinaDisplay changes the content scale, and the digit image depends on resolution. So the label has to be rebuilt there, after setContentScaleFactor. It should not happen on the early-return paths, where nothing changes. The end-to-end test should compare screenshots with and without --stats. It should find no white pixels in the bottom-left corner when stats are off, and clearly some when they are on.